When the TCP server is at its connection cap, every new connection is refused and closed. This holds even when the open connections are kept-alive peers that are only waiting to send another request. A few idle clients can therefore lock every other client out. The server should instead make room by dropping a connection that is only waiting. A connection that is busy with a request must never be dropped.

Today, once the open count reaches maxConnections_, the accept loop closes the new connection at once. It cannot tell a connection that is handling a request from one parked in ServeHttpCallsOn's loop, blocked in c.Peek() with only the idle deadline running. The HTTP serve loop is the one place that knows the difference. So before that first Peek of a new request it should mark the connection idle, and once bytes arrive it should mark it busy. The server can then evict the connection that has been idle the longest, shut it down, and accept the newcomer.

ServeHttpCallsOn is shared by every server of the link, and not every Connection type may offer SetIdle. So I guard both calls with `if constexpr (requires ...)` rather than adding the method to every transport. That interface still needs a look. One edge case: a Peek that throws leaves the connection marked idle, which is probably harmless since the connection is ending. The test should pin down two things. The connection idle the longest gives way, and a busy one is never chosen.